The cancelled extract-all test in PacksTest reads the sounds listed in the pack.json manifest in a way that can touch already-destroyed data. The result may be a crash or a wrong comparison. The check that the manifest matches the extracted wav files should be well-defined and reliable.

When pack.json exists, extractAllCancelled iterates directly over nlohmann::json::parse(...).at("sounds") in a range-for. The parsed document is a temporary, and at() returns a reference into it. Before C++23, a range-for only extends the lifetime of the outermost expression's result, which here is that reference. The temporary json object it points into is destroyed before the loop body runs, so each access to s.at("file") reads freed memory. This is undefined behaviour. It may pass quietly, crash, or fill listed with garbage under sanitizers or other compilers.

My fix is to parse into a named const local, manifest, inside a braced block under the existing files::exists check, and then loop over manifest.at("sounds"). Because the named object outlives the loop, I avoid depending on newer lifetime rules. The test's intent does not change: listed still collects each sound's file name, and it is still compared against wavs. When the manifest is absent, listed stays empty. Similar parse-then-at loops elsewhere in the test file probably deserve the same look.